On Linux, the start-at-login entry starts the full program directly instead of going through the launcher that users run. A login that happens while an instance is already running therefore does not behave like a normal launch. It should hand over to the running instance, the way a user's own launch does. The autostart entry should start the program exactly as users do, so that start-up at login behaves the same as any other start. Enabling and disabling start at login should keep working as before.

Today `make_autostart_entry` builds an `XdgAutostartEntry` whose command line holds only `linux_desktop::executable_path()`. That path is read from `/proc/self/exe`. Because this code runs inside the full program, the path names the full program itself and not the launcher in front of it. The Exec line written to the autostart file therefore skips the launcher. A login start then never gets the chance to hand its arguments to an instance that is already running. It probably walks straight into the full program's own single-instance handling.

I want the entry to name the launcher. I'll map the running executable to the command users invoke with `user_command(executable_path())`. `executable_path` is leaving the autostart helpers for a shared executables header, and the knowledge of how the full program and the launcher relate probably belongs there too. I could hard-code a sibling file name here, but that would scatter that knowledge into start-up code. The same applies to the local `working_directory()`, which uses `getcwd` with a 4096-byte buffer. The launcher probably needs the current directory for its own handover as well, so I'll use a shared `current_directory()` and drop the `<unistd.h>` include. `executable_path` returns an empty path when the symlink cannot be read. I still need to check what `user_command` does with an empty path, so that we never write a useless Exec line.

The test should enable autostart from a page and read the `.desktop` file. It should check that the Exec line is exactly the canonical path of the launcher binary, then disable autostart again. It is also worth checking that a fatal start-up failure of the full program still reaches the caller as status 101 when the launcher is in front of it.